When the host fails to release the view while our window closes, that failure status is lost. Destroy, or a Show whose load fails, still answers success. The window should still close and everything should still be released, but the host's failure status should become the result of the call that closed it. Only a close by the user has no caller to report it to.

Today Form_Unload calls owner->ReleaseHost() before deleteLater(), and clsQuiravel::ReleaseHost ignores the HRESULT of ReleaseView. Unload also runs Form_Unload before hide(). If I simply let ReleaseHost throw the status with check(released), the window would stop halfway through unloading. So ReleaseHost keeps the status, finishes resetting m_itemManager and ending the upload waits, and throws only at the end. In Form_Unload the release moves to the very end, after deleteLater(). I take m_owner with std::exchange so a repeated unload cannot release twice. Unload hides the window first, so a throw still leaves it closed. closeEvent accepts the event and then swallows std::exception, because the user's close has no caller to tell and an exception must not escape the event handler.

Show also has to change. A failed load used to return quietly, and it now throws noWindow(), probably so the release status can surface through that call. A test should check that Destroy returns E_ACCESSDENIED with the window gone and exactly one ReleaseView. The error flag alone should still give S_OK. A failing browser creation should make Show return the release status, and a user close should leave no window.